When a drill run reaches its natural end (after task 40, or after task 80 when the task counter is shown) the learner never gets another try at tasks they answered wrongly shortly before. Those mistakes are simply dropped, unlike the repetition that happens earlier in the run. The wanted behaviour: if wrong tasks are still pending when the run stops, offer them once more with the usual "Wiederholung?" prompt, then end the run. That ending must still count as an orderly end, not a break-off, so the last protocol line is kept and the task count stays at the stop point.

The existing `WhereTheRunStops` test only covers clean runs. With the running figure or none, in order, the run stops after 40 tasks. With the task counter it runs through a 60-line list. In random order it stops once the history reaches `ExerciseRun::kMaxTasks`. It checks that `tasksDone` equals the number of worked tasks and that `lastKey` is not Escape. Nothing covers what happens to a task answered wrongly near the end. Judging by the neighbouring test, repetition passes run after tasks 10 and 20, but nothing comparable runs when the run ends. So a mistake at line 35 is probably just lost when the run stops at 40.

I want the end of the run to check for pending wrong tasks and, if there are any, to run one more repetition pass before finishing. The run should not simply continue past its limit, because that would break the stop counts the other cases pin down. So the repeated task must not raise `tasksDone`. It stays at 40, or at 80 with the task counter, while the number of worked protocol lines grows by one. How the run finishes after that pass is the tricky part. The end will probably be signalled the way an abort is, with Escape in `lastKey`. That is why I want a separate marker on the run state, something like `endAfterRepeat`, so that an Escape-terminated end after a final repeat is still treated as orderly and keeps the last protocol line. Comparing `lastKey` alone would mistake this end for a break-off.

The edge cases I care about are these. First, a wrong task pending at 40 in in-order mode with the running figure. Second, with the task counter, a list longer than the stop point: 82 lines with a mistake at line 75 should stop at 80 and then repeat line 75. Third, runs without mistakes must behave exactly as before: 40, 40, 60, and `kMaxTasks` for random. I still need to check whether the random-order history limit interacts with the final repetition. That case has no mistake, so it stays as it is.

For the test, each case gains a wrong line and an expected `tasksDone` next to the worked count. When a mistake is planned, the fixture answers "Wiederholung?" and the repeated task with any key. The test then asserts three things. The worked list is one longer than `tasksDone`. Its last entry is the correctly answered version of the wrong line. The run does not count as broken off, meaning it is not the case that `lastKey` is Escape without the end-after-repeat flag set.